Every method on JsonRecordWriter names its first parameter `key`, so the declarations talk about keys while callers and docs talk about record fields. Give that parameter a name that reads as the JSON member name being written, so the interface is clearer to read and document.

JsonRecordWriter starts its buffer with an opening brace in the constructor, then offers chained setters: text, optional_text, boolean, integer, number, null and raw. Each takes a leading std::string_view called `key`, followed by the value where there is one. The word `key` is ambiguous here because it could mean a map key, a lookup key or a sort key. What each call really supplies is the member name placed before the colon in the JSON object. I want that parameter called `name` on every method, so the declarations read as "write this member with this value". I keep the types and the return-by-reference chaining as they are, and the comment on raw about `json_text` needing to be valid JSON stays.

This is a rename only. The definitions probably use `key` in their bodies and still need a look, so each use there is renamed to match. Callers are untouched because parameter names are not part of the call. Behaviour does not change, so I add no new test. Existing output tests for finish() should still pass exactly as before.